The edit control tests, like a few neighbouring UI sources and tests, no longer match what the project's formatter produces. Several lines run past the column limit and others are wrapped differently from what the formatter would choose. As a result the format check flags the file and later edits carry unrelated whitespace noise. I want the file brought into line with the formatter so the check passes cleanly. The table of key-handling cases should stay one row per case and readable, and no test may change what it exercises or expects.

The file tests the edit control. It has a fixture helper, `MakeEdit`, that creates a child "edit" window and gives it the default GUI font. There is a table-driven test, `KeysAndTypingWorkOnTheSelection`, whose rows each hold a case name, the text, the selection, the typed characters, the keys, the shift flag, the style, and the expected text and selection. A few other tests check notifications and very long text. All of this is correct as it stands. The trouble is layout only: the file disagrees with the formatter, which here probably wraps at 100 columns.

There are two kinds of mismatch. The first kind is call sites wrapped by hand. These include the `CreateWindowExA` call in `MakeEdit`, the `EXPECT_EQ` on `commands_` in `SetTextResetsTheCaretAndNotifies`, and the `EM_GETSEL` expectation in `LongAndOddTextIsEditedAndDrawnCut`. For each of these the formatter prefers a different break. Sometimes it moves the whole call onto a continuation line; sometimes it keeps the inner arguments together and pushes the final argument down. I simply take its output.

The second kind is three rows in the case table that run past the limit. These are the two rows about a selection collapsing under a plain left or right arrow, and the read-only row that refuses typing. If I let the formatter handle them, it abandons the compact row shape and puts every field of the initializer on its own line. That happens in the message box test for the abort-retry-ignore case, which ends up as five lines. In a table of about twenty uniform rows, one or two exploded entries make the columns hard to scan. So I prefer to shorten the case names until each row fits. "left ends a selection at its start" becomes "left: the start" and the right-arrow row gets the matching form. The read-only rows become "read-only refuses" and "read-only moves". The data fields stay exactly as they are.

The edge case is what the names are used for. Inside the loop over `cases` the name probably labels failures, through a scoped trace or a message. It still needs a look that nothing compares names or relies on their exact text. The shortened names must also stay distinct from each other and from the existing "left at the start". They do, so a failing row can still be identified. They are terser, but the row's data carries the meaning.

Other files need the same treatment, because the formatter runs over the whole tree. The system menu test has its own `CreateWindowExA` reflows. The message box implementation has two long `if` statements whose bodies move to their own line, and two window-creation calls. The edit implementation has `IsLead`, the `Layout` comment spacing, the `for` header in `OffsetAt`, the `SendMessageA` in `Background` and the `RECT selected` initializer in `Paint`. The message box test also needs its includes sorted so `<utility>` comes after `<string>`. None of these touches logic, so I apply the formatter's output as given.

For verification, the formatter run over these files should report no differences afterwards. Every test should pass exactly as before, with the same number of table rows and the same expectations. A quick comparison of each case row against its previous data fields, ignoring the name, confirms nothing else moved.